The side panel code still reaches straight into the main window object through the global `MF_Start`. It reads its public fields directly: `MainWindowHeight`, the `Menus` command table, and the widget itself for frame margins. The script window, the File menu handlers and the Code Library page do the same. Because of this, every caller is tied to the main window's internals, and the main window cannot be reshaped without touching all of them. The side panel should get these values through the application-wide workbench accessors that the other files are moving to. Placement, menu marks and handler binding must behave as before.

Today the side panel service includes the main window header and uses `MF_Start` in four places. `TMF_Sub::FormShow` takes `MF_Start->MainWindowHeight + 4` as the panel's top when that height is positive. Otherwise it uses `y()` minus the screen's top. `PlaceBelowStrip` takes the main window's frame margins as its guess for the panel's own frame. `AdditionalWindowClick` marks the active page's item in `MF_Start->Menus` with image index 31 and clears the others to -1. `BindAdditionalWindowItems` binds the five page handlers on that same table. Each of these first checks that `MF_Start`, and where needed `Menus`, is non-null.

The script window, the file commands and the Code Library page are all moving to the workbench at the same time. There `nv::workbench()`, `commands()` and `nv::mainWidget()` stand in for the raw fields. Leaving this file on `MF_Start` would keep the main window header as a dependency here for no reason. So I am switching the include to `app/Workbench.h` and rewriting each use as a direct one-for-one replacement. I could cache `nv::workbench()` in a local to avoid calling it repeatedly. However, the sibling files call it inline, and matching them keeps the pattern consistent across the codebase.

The null guards need care. I keep them in the same shape: `nv::workbench()` alone where only the height or widget is needed, and `nv::workbench()` plus `commands()` where the command table is used. The frame-margin guess now dereferences `nv::mainWidget()` while guarding only on `nv::workbench()`. The script window makes the same assumption. Still, I need to confirm that `mainWidget()` is non-null whenever the workbench exists. This matters most early in startup, when the panel may be shown before the main window is fully built. In the same way, `mainWindowHeight()` must report 0 until the strip has been sized, as the old field did. Otherwise the fallback to `y()` would never trigger.

For testing, I want to pin down four behaviours. With a workbench whose main window height is positive, the panel's top should be that height plus 4. With a height of zero, the panel should fall back to its current position. Clicking an Additional Window item should set image index 31 on exactly one of the five items. After `BindAdditionalWindowItems`, each "…Click" handler should be registered on the workbench's command table, and the binding should do nothing when there is no command table.